An append run that converts no new output time, after a comparison file from an earlier run (abco.compare_heads.dat) has been deleted, should behave like any other such run. It should say that output time 0003, the last of the series, is read for the comparisons, and that no comparison is written. The case needs coverage so that the catch-up path stays predictable.

Today `catchupcomparisons` walks `kComparisonSteps` and, for each enabled step, binds the step's domain. It marks `pm` or `olf` by comparing that domain's address with `d.pm`. It also forces `pm` on whenever the domain's `coupling != 1`, on the grounds that a common-node domain takes the porous medium's values. So an overland-only comparison in a common-node model also triggers `readforcomparisons(d.pm, d.pmcopy)`. That read is not asked for by any enabled step. I want each flag to follow only its own steps, so I decide on the member pointer itself (`step.dom == &Domains::pm`) and drop the coupling override. Since `readforcomparisons(d.olf, d.pmcopy)` already receives the porous-medium copy, the common-node values probably reach the overland read without a separate pm read. I still need to check that inside `readforcomparisons`.

For the test I am adding a case to `RunsThatConvertLessSayWhyAndReplaceNothing`. It sets up comparing, appends heads for output time 3 at 3.0 and checks that this run exits with status 0, then deletes abco.compare_heads.dat. The case then expects the catch-up run to exit with status 0 and to say that output time 0003, the last of the series, is read for the comparisons and that no comparison is written.